The layout tables that drive each class's fixdata and export use a "Spec"/"Specs" vocabulary, but the header's own comments call them tables of members. The types and parameters should carry names that match what they are: rows of a table. That way call sites and docs read consistently.

Right now the layout header declares a struct Spec (key, field, source) and a vector alias Specs. It also declares operator+ to concatenate a base class's list with a subclass's own, and define(cls, wrap, specs) to register a Layout. The comments speak of a class's "table", and each entry is one row of it. "Spec" is vaguer and clashes with that wording. This is a pure rename to Row and Rows, with no behaviour change. The struct's members and the default Source::field stay as they are, and so do the operator+ semantics and what define builds.

Since this is a rename, I'll rename the type itself rather than add an alias. An alias would leave two names in use. That means every user has to follow: member() and define in the implementation, the base_members/name_members/item_members/component_members declarations and definitions, def_fixdata, def_meta_fixdata, and label_members, node_members and the prefab bindings. Other users still need a grep. Existing tests of the fixdata output should pass unchanged, and a compile is the real check.